Every call to AddressSpaceEnd queries the system info again. That query also counts the processors, which means reading /sys, and it happens on every address-range check. The end of the application address space never changes while the process runs, so fetching it each time is pure overhead. It should be looked up once and reused.

Right now AddressSpaceEnd calls GetSystemInfo on every call. It takes lpMaximumApplicationAddress and returns it plus one as an exclusive bound. GetSystemInfo fills in the whole structure, and that includes counting processors by reading /sys. So a helper that probably sits on hot paths for range validation does file I/O each time. The value is fixed for the life of the process. It can be computed once.

I'll keep the same computation but put it in a function-local static const, set by an immediately invoked lambda. C++ guarantees that initialisation runs once even with threads, so I don't need an explicit lock or a separate call_once. The result stays exactly the same, including the +1. A short comment will explain why the value is cached, so nobody reverts it later. A test should check that repeated calls return the same value, and that it equals lpMaximumApplicationAddress + 1 from a direct GetSystemInfo call.